The report command only shows corvane-kernels figures when they are embedded in a suite results file. If someone saved corvane-kernels' own --json output separately, there is no way to put those SIMD figures into the Markdown or HTML report. The command should accept such files via `--kernels` and show their figures alongside the results. It should refuse, by name and without writing anything, a file that is not corvane-kernels' JSON.

Right now markdown_report takes only the vector of named_result. It emits a "What SIMD buys" section for each result whose kernels are non-empty, so figures saved on their own never make it into the report. I'll give it a second parameter, a vector of named_kernels, and emit one more section per file, built the same way from kernel_rows(file.figures) through inert and markdown_table, with the file name as the heading. That way both sources look identical. html_report needs the matching parameter. Its chart index for file j continues after results.size(). Its no-figures note should now name both ways to get figures. The report entry point reads each kernels input with read_kernel_figures and passes the vector to both renderers.

A test should save a minimal corvane-kernels JSON and check three things: its row shows up in the HTML table, the no-figures note is absent, and the Markdown heading carries the file path. Passing a results file as --kernels must exit with status 2, name that file, and leave no output file behind.